The test harness can inject failing allocations and failing thread starts, but it has no way to make files and folders misbehave. The new batch converter has to cope with outputs it cannot open, disks that fill while writing, and being interrupted mid-run. Tests need to reproduce each of these on chosen paths, reliably.

Today this header declares the injected failures: allocations of chosen sizes, and the FailingThreadStart guard for thread starts. Both work by replacing operator new and pthread_create in the test process, so the header says they only run in builds without sanitizers. The batch code probably opens inputs, walks folders and writes outputs through fopen, fwrite and opendir. To cover its error paths, the cleanest approach is to replace those calls the same way, rather than chmod tricks or full disks, which are unreliable. I'll add a scoped guard, FaultyFiles, that matches any path containing a name fragment. It lets the first `successes` opens through and then applies one of three faults. With cannot_open, the open fails with EACCES. With cannot_write, the file opens but every fwrite to it fails with ENOSPC. With interrupt, it raises SIGINT and then opens normally, which lets a test hit the batch's signal stop at a chosen file. A faults() count lets tests check that the fault actually fired.

Matching on part of the path handles both files and folders. The `successes` count lets a test fail, say, the second output without failing the first. The header comment needs to grow to name the new replaced calls and the sanitizer restriction. It also needs <string>. The definitions still have to be written. Tests should check that opens past `successes` fault, that writes fail only for handles opened under the guard, and that nothing faults once the guard is destroyed.